There is no test that shows what happens to a user's files when the disk fills up during a save. Overwriting an existing sound or preset on a full file system must fail with a "device full" error, and the old file must keep every byte it had. The same holds when the target is a symlink. These tests must run without touching the real system's mounts and without filling the developer's own disk. On a machine where such an environment can't be set up, the tests should say why instead of failing.

The shared bad-input test header has helpers for things like setting a file read-only. It has nothing that gives a test a small file system it can fill. Filling the real temp directory is out of the question. The writer now works through a file object that is set to a path and later abandoned or finished, rather than truncating the target in place. A full-disk test is the right way to prove that old contents survive a failed write. It needs a file system that runs out of space quickly.

My plan is to fork a child that unshares its mount namespace. The child marks "/" recursive-private so nothing leaks back into the system's namespace, then mounts a tmpfs of the requested size over the test directory and runs the body there. The parent gets the body's exit code. I'm choosing this over a loop device or a FUSE mount because tmpfs with a size= option needs no image file and no extra tools. Mounting still needs the super-user, so when the caller isn't root I return -2 and fill in a reason. The setup failures exit with 121, 122 or 123, and I map each to its own explanation (unshare refused, mounts can't be made private, tmpfs refused). The caller can then skip with a useful message. One gap: the body's own result must stay outside 121 to 123, or it will be mistaken for a setup failure.

Filling the disk takes a helper that writes 4096-byte blocks until a write fails, then single bytes until those fail too. Without the single bytes, a partial last block could leave a few bytes free, and a small header write might still succeed. The body runs in the child, so gtest assertions there never reach the parent. A small report object appends each failed expectation as a line to a file outside the tmpfs and turns the overall result into exit code 0 or 1.

The test that uses these helpers should write a sound, a second sound and a preset. It adds a symlink, records the old bytes and fills the disk. Then, for each format and for both the plain path and the link, it should expect B_DEVICE_FULL and byte-identical old files, with no stray files left beside them.